Opening a folder inside an already-open parent without following a link is spelled out by hand in several places. One file keeps its own flag constant for this, and another file repeats the same openat call and flag set inline twice, once when keeping a folder and once when entering one. These copies can drift apart. I want one shared way to do it, declared with the other walk helpers, that every caller uses.

At the moment openChild and openListing both call ::openat with a file-local kFolderFlags of O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wrap the result in a Descriptor. The other file can't see that constant. So keptFolder and enter each write the same flags out in full, and enter nests the call inside listFolder. If anyone tightens or relaxes the flags in one place, the no-follow folder opens stop matching. I could just export the constant, but then every caller still has to repeat the openat call and the Descriptor wrapping. A small function taking the parent fd and a name, returning a Descriptor, removes all of that. I'll declare it in the header next to openChild, so kFolderFlags can go.

The function has to keep today's error contract exactly. It must not throw or translate anything. A failed open gives a Descriptor with a negative fd and errno left intact, because openChild checks for ENOENT and the others call throwSystemError with errno. openListing's EXDEV check after fstat stays as it is. For tests, I want to pin down that a symlink to a folder still fails to open and a plain file is rejected. A missing name should still come back as Reach::missing from openChild.